When the reader's USB serial adapter is unplugged or reset mid-session, or its cable is pulled, the Windows serial channel just reports failed reads and writes. Nothing records that the port itself is gone, so the library cannot tell a dead port from a reader that merely went quiet. Callers need to learn that the link was lost, so they can stop issuing doomed commands and reconnect, possibly on a different port. This should work the same way as on the POSIX side.

Today the Windows `SerialChannel::write` and `read` treat a false return from `WriteFile` or `ReadFile` as a plain failure: they set `ok = false` and break. With our timeouts, a time-out is not a failure there. It comes back as success with fewer bytes. So a false return from those calls really means the handle is dead, for example a pulled adapter answering `ERROR_ACCESS_DENIED` or `ERROR_DEVICE_REMOVED`. I'll set `lineLost_` at both of those points, mirroring what the POSIX channel does on EIO and POLLHUP. The flag is reset in both `open` and `close`, so a reconnect starts clean. In `close`, the reset comes before the `isClosed()` early return, so the flag is cleared even when the port is already closed.

The tricky case is a read that succeeds with zero bytes. That is a normal time-out, but a vanished port can also look that way. I don't want to treat every empty read as lost, since an idle reader is not a broken one. Instead, after an ok read with `got == 0`, I'll call `ClearCommError`. On a live port it returns the line's state. If it fails, the device is no longer there. That check is cheap and only runs on empty reads. A test, if the driver can be faked, should check three things: a failing `WriteFile` or `ReadFile` sets `lineLost()`, a plain time-out with a healthy `ClearCommError` does not, and `open` or `close` clears the flag. Whoever reports the link state to callers presumably reads `lineLost()`, but that wiring still needs a look.